Survey files in Leica GSI format (".gsi" extension) cannot be imported today. Picking one ends in the "unknown file format" error, even though field crews hand these files in next to SDR and RPT files. Such files should load as numbered points, with no height when the file gives none.

Right now ReaderForFile walks kSurveyFormats, which lists only "sdr" and "rpt". It matches the extension case-insensitively with AnsiSameText and throws EUnknownFileFormat for anything else, so a .GSI file is turned away. I need a GSI point format and a "gsi" entry in that table, placed next to the existing ones. Routing through the same table probably also makes the new extension show up in SurveyFileExtensions. That is better than a special case in ReaderForFile, and the extension check stays case-insensitive. The demo import expectations will grow by the GSI points too, probably from a GSI file added to the demo job.

The test should write an upper-case "d.GSI" file holding a single GSI-8 line with word 11 for point number 7, word 81 for easting and word 82 for northing. It should check that the number comes back as "7", which means the zero padding is stripped. It should check that X is 1234.567 and Y is 89.012, so the scaling is mm-to-metres. With no word 83 in the line, Z must stay empty.